The Light natives test has its own copy of the manifest-reading code. It parses the native rows of registrations.txt by name prefix and builds call strings from each row's typemask. Other native test suites probably need the same thing, and each private copy can drift from the reviewed manifest format. The manifest row reading and call building should live in the shared test helper so that every suite reads the manifest the same way. The Light test's behaviour must not change.

Today the Light test defines a local Row struct and a LightRows function. LightRows opens ZZ_TEST_DATA_DIR "/script/registrations.txt", splits each line into kind, name and mask, and keeps "native" rows whose name starts with "Light", turning the mask into entries with zztest::TypemaskEntries. Call builds "Name(...)" with count - 1 arguments. It puts the given value at position wrong, Valid(row, i) where the typemask covers position i, and "1" past it. None of this is specific to lights except the prefix and the Valid callback, so I am moving it into the shared header. There it becomes a ManifestRow type, a ManifestRows(prefix) reader and a templated ManifestCall that takes the valid-value generator as a parameter.

I am adding an optional excluded prefix to ManifestRows, because some families probably share a leading name with another family. When excluded is empty it must not filter anything, so the Light rows come out the same and in registration order. The header now needs fstream and sstream. In the Light file I keep Row as an alias so Valid's signature stays as it is, and Call forwards to ManifestCall. The existing ASSERT_EQ of 20 rows, together with the wrong-argument checks, shows whether the shared version selects and formats exactly as the local one did.